The comment decoder in the mark-group reader holds its own fallback: when a text contains a byte CP1251 leaves undefined (0x98), it puts U+FFFD in that one place and keeps the rest. Other readers of outside text need the same tolerance. Make it a shared helper in the encoding code that anyone can call. The comment decoder's behaviour must not change.

Today DecodeComment first tries TextToWString. If that throws, it walks the bytes one at a time through Cp1251ToWString and puts L'\uFFFD' for any byte that fails. This handles 0x98, which has no CP1251 character, so one odd letter does not cost the list its curves. The loop sits in this file, though, and any other reader of outside text would have to copy it. I'll move it into the encoding module beside TextToWString as TextToWStringLenient, declared in the header with a comment about 0x98. DecodeComment then just returns that call. I'll keep the comment's point about curves and drop the byte detail, which now lives with the helper.

The fallback only runs when the strict decoder throws, so valid UTF-8 or CP1251 text decodes exactly as before. A test should pin three things. TextToWString still throws on CF 98 F0. The lenient form turns it into U+041F, U+FFFD, U+0440. On clean text like "привет", both forms return the same result.